The cache-tool helper in the desktop integration code returns an error string, and every caller has to check whether it is empty and append it to its own problem list. The install path does this by hand twice, and the uninstall path wraps it in a local lambda. That is repeated boilerplate, and a forgotten check would silently drop a failure report. I want running update-desktop-database or update-mime-database to report straight into the caller's problem list. Each call site should shrink to one line. The messages and when they appear must stay exactly as they are.

Today RunCacheTool starts the tool with merged output channels and returns a QString describing what went wrong, or an empty string on success. There are three failure cases: the process never starts, it does not finish within kCacheToolMs (it is then killed and waited on), or it exits abnormally or with a non-zero code. InstallDesktopIntegration calls it twice, stores the result in a local, tests isEmpty and appends it to problems. UninstallDesktopIntegration does the same through a runTool lambda that captures problems. Every caller wants the same thing, so the "empty means fine" contract only pushes the same three lines onto each call site.

The cleanest fix is to hand the problem list to the helper. RunCacheTool becomes void and takes a QStringList& it appends to. The four call sites, and the runTool lambda, then become plain calls. I considered keeping the string return and just adding a small wrapper. But that would leave two ways to do the same job, and the lambda already shows the wrapper idea had spread into a local copy. An out-parameter matches how the rest of these functions already gather problems, and no caller uses the string for anything else.

Inside the helper, each early return of a message becomes an append followed by a bare return. The final exit-status check simply appends, and the trailing "return {}" goes away. The wording of all three messages stays character for character: the "could not be run (...); the desktop cannot find the designer for label files" text, "did not finish", and the "failed (exit N): output" form with trimmed local-8-bit output. Only the line breaks in the string literal move, so the concatenated text is the same. I also need to keep the timeout path calling kill and then waitForFinished before it appends, so no zombie process is left behind.

There is one edge case to keep in mind. Before, a tool that failed with an empty message could not be told apart from success, although in practice every branch builds a non-empty message. Now every failure branch appends exactly one entry, and success appends nothing, so the count of problems per tool run is at most one, as before. The helper must not clear or otherwise touch entries already in the list. The order of problems also stays the same: the install path still adds the applications problem before the MIME one, and uninstall runs its removals before the tools.

Beyond this file, I should check whether RunCacheTool is declared in a header or used anywhere else. It looks like a file-local helper in an anonymous namespace or a static function, but that needs a quick look so nothing else breaks on the signature change. The runTool lambda goes away entirely, and removeIfThere stays.

Tests should pin behaviour that is visible from the public functions. With a tool that cannot start (for example, a PATH with no update-desktop-database), InstallDesktopIntegration should return exactly one matching message per tool that was attempted. With tools that succeed, it should return an empty list. Uninstall should report a tool failure only in the branches where the tool actually runs: the applications folder still holds other programs' entries, or the packages directory still exists. It should report nothing extra when the folders are removed outright.